The test that a SQLite file which is not one of our archives gets refused, with a message and without being touched, lives in a fixture of its own. That fixture builds its own temporary directory and opens its own raw Qt SQLite connection to create the foreign database. Every other archive test already runs on the shared backend fixture, which has a temporary directory and raw SQL access. This test should run on that same footing, so there is one way of setting up and poking at databases in the tests, not two.

Today `ForeignFile` is a plain `::testing::Test`. In `SetUp` it makes a directory under the temp path, named after the pid, and removes it in `TearDown`. To build the file holding a `kunden` table, it opens a named `QSQLITE` connection by hand, runs the `CREATE TABLE`, closes it and removes the connection. The shared helpers already have the same pattern as `runRaw`: one named connection, closed again, so no Qt connection outlives a test. That helper sits in an anonymous namespace, though, so this test cannot call it, and that is why the code is duplicated here.

I will take `runRaw` out of the anonymous namespace, rename it `runSql`, and declare it in the shared header with a comment saying what target each driver takes. `pgAdmin` and `ArchiveTest::rawSql` then call it by the new name. I will also fold the test into the parameterized `Filing` suite as `ForeignFileIsRefusedWithAMessageAndNotTouched`, so it uses the fixture's `dir_`. A file of its own only makes sense on SQLite, so on the Postgres instance it calls `GTEST_SKIP`. That is simpler than keeping a second fixture just for one backend. The `INSTANTIATE_TEST_SUITE_P` for `Filing` will move below the new test.

The test should still pin down what it did before. A genuine archive first has its header bytes overwritten with "Kein SQLite mehr", and a SQLite file holds only a `kunden` table. Each case must be refused with a message, and each file's bytes must stay exactly as written (`readBytes` equal to the original). The Postgres run should show up as skipped, not as passed.